The system's absolute paths (python, pkexec, shell, the desktop launcher, dpkg, dpkg-deb, the dpkg status file, the package-manager locks) are spelled out in several places, and the exit codes are bare numbers. The builtin install plan should take every path from one shared, unchangeable list, so that production and tests cannot drift apart.

Right now builtin_install_plan gets its program paths by calling production_program_paths() and its lock files by calling package_manager_lock_files(). The second call is the only reason this file includes install/lock_holder.h. The plan also hardcodes "/var/lib/dpkg/status" and "/usr/bin/dpkg" inline. The test fixture repeats "/usr/bin/dpkg", and staging is handed kFieldReaderPath, which is declared separately. That leaves the same system paths defined in several places. I will make base/system_paths.h the one home for them. The plan will build ProgramPaths directly from the system_path constants and copy kPackageManagerLocks into lock_files through its begin and end iterators. The lock_holder include goes, and system_paths.h takes its place.

Once every caller reads the constants, production_program_paths() can be deleted, along with its ProductionPaths test. That test only compared strings that the constants now define in one place, and I would not want a second copy of each value just to check the first. Staging, the bench tool and the payload test switch from kFieldReaderPath to system_path::kDpkgDeb. The numeric exit codes 0, 20, 21 and 100 in the sequence code become named exit_status values. I should still check whether lock_holder needs package_manager_lock_files for anything else.